The scope renamer builds a replacement identifier in three places. One is the identifier visitor, another is the in-place rename of an identifier pointer, and the third is the operand rename. Each place looks up the renaming, builds a new identifier under the new name and copies the span over. This is the same logic written out three times, so a fix to one copy, such as how the span is carried, can easily miss the other two. I want a single shared way to build a renamed identifier, with no change in behaviour.

Today `visit_Identifier`, `_rename` and `_rename_operand` each follow the same steps. They call `_renaming_of` on the name and bail out when it returns null. Otherwise they `ast::make` a fresh `Identifier` with the mapped name and copy the old node's span onto it. The only difference is the result. The visitor returns the new node as a rewrite. `_rename` assigns it to the pointer. `_rename_operand` assigns it to an operand of a templated type after casting the operand to `Identifier`. The visitor also returns early when `_renamings` is empty, and that shortcut should stay.

I'll add one private const helper, `_renamed_identifier`. It takes an `Identifier` by const reference and returns either the new identifier or null when the name keeps its meaning. I'm choosing a nullable pointer over an out-parameter or a bool-plus-result so each caller reduces to "if a renamed node came back, use it". That suits all three callers, including the template, where the operand is assigned a `Ptr<Identifier>` exactly as it is today. The helper needs a declaration in the header next to `_rename`, with a short comment saying it returns null when no rename applies.

The edge cases to preserve are these. Names with no renaming must leave the original node untouched, not replace it with a copy. The span must come from the identifier being renamed. In `_rename_operand` that is the same node as the operand, so nothing changes there. Tests should check three things. A renamed identifier keeps its span. An unrenamed identifier keeps pointer identity. Both plain and indexed operands still get renamed.